Chip pieces on the table always draw as a filled red disc with a dashed white rim, even when the game marks the chip's control as not visible. A chip that has not been won looks the same as one that has. The table should show an unwon chip as a faint, empty outline, so players can tell at a glance which chips are actually held.

Right now `PecaDaMesa::mostra` reads the control's text, face, card and colours, compares them with the cached members, and repaints only when something differs. It never looks at `controle->visivel`. `paintEvent` then paints every `Peca::Ficha` with the same dashed white pen and red brush. So the game's "not visible" state for a chip never reaches the screen. I'll derive a lit flag in `mostra`: true when there is no control, otherwise the control's `visivel`. I'll keep it in a new member in the header, defaulting to true, and add it to the early-return comparison. Otherwise toggling visibility alone would not trigger a repaint.

In `paintEvent`, only the Ficha case branches. Lit chips keep the current look. Unlit ones get a thin, mostly transparent white pen and no brush, which reads as an empty place. Hiding the widget outright would lose the slot's position and tooltip, so an outline fits better. A test should flip `visivel` on an otherwise unchanged control and check that the chip repaints in the right style both ways. A null control should still draw filled.